A one-shot `call <project> download` exits with 0 even when the download fails, for example when no device answers on the bus. Scripts and tests cannot tell a failed download from a successful one. The command should exit with a failure code and say plainly that the plug-in reported the download as failed.

In the log test, after the per-user K47.log is replaced by a link, `call ... download 1 2` runs with no device on the bus. The test expects rc 0 while the download fails. So the command's exit code ignores what the plug-in reports for the download. Other tests are moving toward codes that carry meaning: a session whose device data etshost refused now ends with 3, as a damaged project does. A failed download should end in the same spirit. I plan to map the plug-in's failure answer to exit code 1 and print "etshost: the plug-in answered failure to download (result=0)". That way the reason shows in the output, and we never have to guess from a bare code.

The test then pins three things. The exit code is 1. The message appears. The link-related checks still hold: the file behind the link stays "unberuehrt\n", and the "LogFkt: cannot open" line for K47.log is still printed. I add a comment explaining why this run fails. Other tests that download with no bus and expect 0 probably need a look too.